Opening a large card file is slow because the backup copy made on every load first reads the whole deck into one block of memory and only then writes it out. Getting fresh memory for a big deck costs more than the copy itself; under Wine it is several milliseconds per megabyte. The backup should be made without holding the entire file in memory at once. Everything else must stay as it is: the backup is still silent, a missing or unreadable file still gives an empty or partial backup, and opening the backup file itself must not destroy it.

Right now `loadCardFile` reads the whole card file into a `std::string` with `readToEnd`, then opens the backup with `createForWriting` and writes the string with `writeWhole`, committing only if the write succeeds. It reads first and empties the backup second on purpose. That order is what stops the backup being wiped when the user opens the backup file itself, because by the time `createForWriting` empties it the bytes are already in memory. The cost is one allocation the size of the whole deck on every load, which dominates on large files.

I'll move the copy into a helper in the anonymous namespace that streams it through one reused buffer of 1 MiB, reserved once. Each `read` fills the cleared buffer, a non-empty piece is written with `writeWhole`, and the loop stops when a read fails or returns nothing. Streaming breaks the read-before-truncate trick, so the self-copy case needs an explicit check. I'll compare `files.finalPath` of the file name with that of `backupName` and skip the copy when they match. I still need to confirm that `finalPath` resolves both names the same way, and that `read` with a limit behaves as I assume.

Several edge cases must keep their current outcome. If the original does not open, the backup is still created and committed empty, as before. A read failure partway through still commits what arrived before it. A failed write returns without committing. Nothing is reported in any case. Tests should cover a file larger than one piece (the backup must match byte for byte), a file of exactly one piece, opening the backup file itself (its contents must be unchanged), a missing original (empty backup), and a write failure (no commit).